A second start of Ravlin can only activate the copy that is already running. Asking it to do something, such as pick the red pen or copy, is not possible. The only other request the socket takes is a raw numeric command identifier, which test tools send. Users want `ravlin --command NAME` to run a named command in the running copy, or start a copy and run it. When the running copy does not answer, the second start should say so instead of failing silently.

Right now AnotherInstanceRuns always sends kActivateMessage and throws away Send's result. The caller can't choose what to ask for, and it can't tell whether the running copy got the request. ParseRequest accepts kCommandMessage followed by a decimal identifier in the range 1 to 0xFFFF, so any process able to reach the socket can fire any internal command id, including ones that have no public name. I want the request passed in as a parameter that defaults to the activation, so existing callers keep working. I'll keep Send's result in m_delivered and expose it through RequestDelivered, so the app can print an error and exit with a nonzero code when a copy holds the lock but doesn't listen.

For commands, I'm switching from ids to names. CommandRequest builds the line as kCommandMessage, a space, then the UTF-8 name. ParseRequest accepts the line only if it splits into exactly two words and CommandNames::Find knows the second one. That keeps unnamed ids unreachable. I'd rather do that than keep a numeric path next to the names. CRequest then carries a QString, and the command handler takes a name; the app hooks it to CNamedCommand::Run. Tests should check that a number, an unknown word, a missing name, extra words and garbage are all ignored while "pen-red" and "copy" get through. They should also check that a second start with a command is delivered without triggering an activation, and that a lock with no listener reports the request as not delivered.